When every connection place on the server is taken, a new client is simply turned away, even when the places are held by idle kept-alive connections, or by a few addresses hogging most of them. A client holding many connections can therefore shut everyone else out. The wanted outcome: when the server is full, it makes room by closing one connection from the addresses holding the most, preferring an idle one, and turns the newcomer away only when nothing can be closed.

Today the accept handler calls limits_->Admit(AddressShare(address)) and posts TurnAway when no ticket comes back. That does not distinguish between refusing because this address already holds too much and refusing because every place overall is taken. In the second case it leaves the server at the mercy of whoever filled it first. I want a wrapper, Admit(share), that tries the normal admission first. It gives up at once if the limits are not full, because then the refusal is about the address's own share and evicting would not be fair. Otherwise it asks the connection set to close one connection for the newcomer. It passes in the fullest addresses (limits_->Fullest with a candidate count of 64) and how much the newcomer already holds, so the set can avoid closing for someone who holds as much as the victims. If something is closed, the newcomer is admitted with AdmitOver, a margin of 64 past the total, because the closed connection frees its ticket only later on its own thread.

For this, the ConnectionSet has to move into its own header, learn each connection's address share in Add, and see what each connection is doing. So Connection gains activity(), with state_ made atomic and a served_ flag that tells idle kept-alive from fresh. Tests should check that an idle kept-alive connection of the heaviest address is closed first, that a full server with nothing closable still turns the newcomer away, and that going over the total stays within the margin.